The tests for the proposed harvest campaign ("cosecha") leave the edges around the year change unchecked: the first of November, October, and a year other than 2026. A mistake at these dates would go unnoticed. The cases should pin exactly when the proposal rolls over to the new campaign.

The data table for proposedCampaign has rows for January, the end of November, the first of December and the last day of the year. It fixes that 30 November 2026 still proposes "2025/2026" and 1 December proposes "2026/2027", so the switch falls at the start of December. What the table lacks is the rest of the window before the switch. Nothing checks the first of November or October, though a cutoff set one month too early would still fail on the end of November row. Every row also uses 2026, so a year hardcoded somewhere could pass too.

I am adding rows only, not changing the function. The 1 November 2026 and 31 October 2026 rows both expect "2025/2026". A 15 November 2031 row expects "2030/2031", which shows the label follows the date's own year. The existing rows stay as they are. Other test files are gaining boundary cases in the same way, so this keeps the suites consistent.